The object editor has no way to see or handle the files stored inside the database for an object. Contact and web form templates should get a Files tab, placed between Details and Custom field. From it, users can list an object's stored files, put new ones in, get them out to a folder, and delete them.

Today each template's page list in the editor layouts is fixed. For the web form it runs WebFormGeneral, Details, Custom, so the dialog shows three tabs. For contacts it is the three contact pages, then Details, then Custom. The database layer also needs export functions to list, store and retrieve object files, and those failures should be reported like the other exports. With those in place, adding a files page entry (CTemplatePgFiles) to both layouts, just before Custom, puts the new tab where users expect it. The page needs its own control ids and a progress window for put and get.

The existing Ctrl+Tab test for template 7 only asks for at least three tabs. It checks the last tab by looping next until it reaches count-1, so it would pass whether or not a Files tab exists. I want it to state the exact order: exactly four tabs, "Files" at index 2 and "Custom field" at index 3. Stepping through each index one trigger at a time pins that the Details page loads on first visit and that the extra page doesn't break the cycle. Wrapping from the last tab back to 0 should still hold. The test name also says pages never shown write nothing, so the dump comparison should still pass with the files page never visited.